The round-trip fuzz harness does not check damaged source strokes properly. When a stroke is damaged and the conversion's verification accepts its result anyway, the harness never checks that the result really plays the source. That is exactly where a wrong acceptance would slip through. The harness also misses some kinds of damage, such as a looped stroke whose loop has no length. It reports a rejected result under the same outcome as an encoder refusal. I want the damage recognised precisely, accepted results checked against how the source actually plays, and rejections reported as their own outcome. Tests should also be able to run the round trip on an instrument built in memory.

Today the harness decodes, encodes to format 3, decodes again and runs CompareStroke on each stroke. When there is a difference, it excuses the stroke if TailFollowsLoop or WholeFrames says the source is damaged, and then returns eDecoded. When there is no difference, it moves straight on. So a damaged stroke whose result passes the verification is trusted blindly, even though the verification is the very thing the fuzzer should be testing. eDecoded also means "the encoder refused", so a rejected conversion cannot be told apart from a refusal.

The two damage tests are also loose. TailFollowsLoop returns true early whenever the loop begin is negative, the end is at or before the begin, or the end reaches the length. That treats a loop of no length as healthy, and it never checks the tail of a stroke whose loop begin is negative. WholeFrames checks the loop begin even for a one-shot, where the begin only shapes the end loop and may lie anywhere.

I'll model playback directly instead of patching those predicates. One helper, Played, gives the sample at a timeline position. Up to the loop end it is the stream itself. After that it is the wrap of [begin, end), and silence when the loop has no length. Outside the stream it is silence, which covers a negative begin and an end past the length. A damage classifier then returns a reason string or null. The reasons are a cut inside a frame (length or loop end, plus loop begin only when the stroke loops), a looped stroke with end at or before begin, or any sample from max(loop end, 0) up to the length that differs from what Played gives there. Returning text rather than a bool lets the failure message name the damage. I build both on the same playback model so the two cannot disagree.

For an accepted damaged stroke I need an independent check, PlaysSource. It requires the same loop flag and channel count. For a one-shot, the result's end must not come before the source's, and it compares up to the result's end. For a loop, it compares up to the later loop end plus one pass of the longer loop. Beyond that point both repeat, provided the result's loop is a whole multiple of the source's, which the verification demands. Each candidate shift from Brask::Transcode::CandidateShifts is tried, applied with CSmpInput::S_Shift. I probably need to confirm that CandidateShifts covers every shift the encoder may apply, or this check would flag correct results.

Around it, the post-decode steps split out into RunRoundTrip taking an SInstrument, so tests can shape boundaries in memory. The header needs a forward declaration of Util::SInstrument and a new eRejected enumerator, and its harness description has to be updated. Anything that tallies outcomes, such as the replay test or the fuzz programs, still needs a look for the new value. I rename the flag from damaged to rejected to match.

Tests should pin down several cases through RunRoundTrip:
- a clean stroke converts;
- a stereo stroke of odd length, and a looped stroke with begin equal to end, come back as eRejected when the verification refuses them;
- a tail that breaks the wrap is detected even with a negative loop begin;
- a negative begin whose wrap the tail does follow counts as healthy, as does an end at or past the length;
- a one-shot with its loop points reversed is not damage.

Ideally one case also shows that an accepted damaged result which plays differently is caught as a failure.